The camera page has no way to reach the camera through the worker thread that the other pages already use. The colour, mechanics and sync pages can each refresh their reading on the worker and pick it up afterwards. The camera page cannot. It can't read its settings and camera list, check whether a stream is running before a change, initialise the camera the user picks, or set format, scan area, bit depth, or load and save presets. The camera page needs these requests on the worker, on the camera the page names, so it works like the other pages without blocking the GUI.

CameraWorker already follows a fixed pattern for pages. A slot does the SDK work on the worker thread, stores the result in the Mailbox through post(), and emits a signal carrying only the camera name. The GUI then reads the result with a getter that locks mailboxLock_, as syncPage() does. The camera page has no entry in this scheme, and the SDK interface has no setFormat, setScanArea or saveParams at all. So I'm adding those three to CameraSdk, to OptiportSdk on top of the library calls, and to FakeSdk, where each records the call and returns whether the camera is known.

The page's refresh fits the existing pattern. readCameraPage calls the free function readCameraPage with the camera and whether to list cameras, posts the result into a new cameraPage field of the Mailbox, and emits cameraPageRead. The getter cameraPage() returns a copy under the lock. The other requests don't need a mailbox slot, because their answers are small. The stream probe emits the chosen camera name and whether streaming is on. Initialisation emits the camera name and the result of initCamera. The setters (format, scan area, bits through kBitsFeature, load and save preset) are fire-and-forget and build a descriptor with descriptorNamed.

The probe has an edge case. An entry of zero or more means the user picked from the list, so I look up otherCameraAt first. If that entry yields nothing, the choice changes nothing, so I emit an empty name and false and skip asking about the stream at all. A negative entry means no choice is involved: only the stream is checked, and the name comes back empty. The header comment should state that an empty name means "nothing changes".

Tests should cover several things. The refresh should land in cameraPage() before cameraPageRead fires. An out-of-range entry should emit an empty name with no stream query. A valid entry should return the other camera's name plus the stream state. The FakeSdk log should record SetFormat, SetScanArea and SaveParams with their arguments in order. The GUI side that connects these slots still needs a look.